The run journal and undo interface still uses Spanish names for its types, functions, methods, enum values and folder constants (for example RegistroConversion, RepararCarpeta and kCarpetaDeshacer), even though its comments and much of the surrounding code are in English. That makes the interface awkward for contributors who read and call it. The wanted outcome is English names across this interface and its callers, with no change in behaviour. The on-disk folder and file names and the Spanish messages users see must stay exactly as they are, so journals and undo records left by earlier runs are still found and mended.

The header declares the journal and undo machinery. There are two folder-name constants, kCarpetaDiario and kCarpetaDeshacer. There is a RegistroConversion record, with LeerRegistro to read one. A Reparacion struct holds a Tipo enum (kNada, kAntes, kDespues, kDeshacerTerminado) and an Aviso method. RepararCarpeta mends a folder. The RunJournal class has GuardarResultado, Confirmar and a private EscribirLista. DeshacerRegistro and ArchivosDeTabla complete the set. All of these names are Spanish, while every comment around them is English. Callers therefore mix languages, as in "const Reparacion& reparado = cerrojo.Reparado()". I want the public vocabulary in one language.

I will rename the constants to kJournalFolder and kUndoFolder and the types to ConversionRecord and Repair with Repair::Kind. The enumerators become kNothing, kBefore, kAfter and kUndoFinished. The functions become ReadConversionRecord, MendFolder, UndoConversion and TableFilesIn, and the methods become BackUpResult, Confirm, WriteList and Notice. The one thing I must not touch is the string values. ".velmora-diario" and ".velmora-deshacer" are what sits on disk, and so are "lista", "confirmada", "deshaciendo", "resultado-anterior" and ".velmora-deshecho" in the implementation. If any of them changed, a journal left by a killed run would stop being found and never be mended. A confirmed run's undo record would also vanish from the undo command. Only the C++ identifiers change. The notice text and the "No se puede escribir en la carpeta de trabajo" message stay in Spanish because they are what users read.

Renaming only the enum and leaving the struct alone, or the reverse, would leave the interface still mixed, so I take the whole header in one step. I keep the struct fields (tablas, archivos, resultado, descripcion, fecha, confirmada) and the parameter names as they are for now. Renaming the fields would spread into every reader of the record, and a rename should stay mechanical and easy to review. The member variables of RunJournal are private and can wait.

Everything that uses these names has to change with the header. The implementation file renames its anonymous-namespace helpers to match: ListText, JournalWriteOptions, BackUp, SameBytes, PutBack and RemoveTemporaries. The undo entry point moves to UndoSummary, SummaryOf, CheckWritable, LastConversion and UndoLast, and calls cerrojo.Mended() instead of Reparado(). That means RunLock's accessor and the lock-file constant, now kLockFile, are renamed in their own header too. The test helpers that these suites use follow as well: School, FileBytesMap, FolderSnapshot, InChild, ChildEnd, StateOf, Prepare and OtherDocument. I still need to search the project for any remaining use of the old names, including the UI code, so the build does not break.

The existing interrupted-conversion tests already check the behaviour that matters. A killed run must leave only its lock file and its journal, a later failure must leave the tables as before, and undo must restore them. They should pass unchanged apart from the new names. I would add a check that the folder constants still equal ".velmora-diario" and ".velmora-deshacer". That pins the on-disk format, so a later edit cannot "translate" a string value by mistake.